The bet trace identifies each check only by a text name. Anyone who reads the trace has to search by string, and a misspelled name simply finds nothing. For a game whose mapper is the no-op one, the outcome shows as "not_checked" only because the explanation layer looks for the mapper name and overrides the status; the trace itself still reports the outcome as passed. Its values also do not say which digest was recomputed and which was reported.

Wanted:
- Checks are identified by a fixed, typed set.
- An unchecked outcome is recorded as such in the trace itself.
- Values say what role they play.
- Mappers can describe themselves and their draws.

Today `TraceCheck` carries a string `name`. The tests locate a check with `trace_check`, which walks `trace.checks` comparing names. If nothing matches, it calls `ADD_FAILURE` and returns a static empty check, because the wasm test build has no exceptions. `trace_value` does its own name scan as well. The explanation code does the same thing in several places. It matches `check_title` against a chain of string comparisons. It then scans the "mapper" check's values for "noop" and patches the outcome's status to "not_checked" in `check_json`. Every consumer re-derives facts that the verifier already knows, and none of those string lookups is checked by the compiler.

The cause is that the trace records presentation rather than meaning. Whether the outcome was checked is decided by the verifier when it picks the mapper, so the `CheckState` it records should say so directly. I am making checks an enumerated `Check` with a `check_name` for the text form. I am adding `not_checked` as a real state and giving the trace an accessor keyed by `Check`. With those in place, `check_title` becomes a switch, and `check_json` can print `check_state_name(check.state)` without any special case. I prefer this to keeping strings and adding named constants: an enum lets a switch cover every check, and it removes the "no such check" path entirely.

Tagging each `TraceValue` with a role, computed or reported, serves the same purpose. A reader can pair the recomputed digest with the reported one without knowing that the Merkle check calls them "computed_root" and "reported_merkle_root". I also want mappers to describe themselves: a name and parameters, and a description of the draws they take from an entropy stream. That way the explanation can show what the outcome mapping consumed. So `OutcomeMapper` gains `describe()` and `describe_draws(rng::EntropyStream&)`. `PlinkoMapper` and `SlotMapper` declare them, and the test's `RecordingMapper` must override them or it will not compile. Its overrides return `{"recording", nullptr}` and an empty draw description. What the null second field stands for, probably absent parameters, still needs a look against the description type.

Several edge cases matter. An unregistered game must still leave the outcome as `not_run`, not `not_checked`, since nothing was decided about it; only the no-op mapper yields `not_checked`. The accessor must return something for every `Check`. Whether the trace always contains all of them, and what `at` does otherwise, needs a look, since the old fallback existed precisely to avoid crashing. In checks with several computed values, such as the Merkle walk with its intermediate nodes, the final computed value is the one compared. So I search computed values from the end and reported values from the start.

Elsewhere, the explanation's mapper scan and its `outcome_unchecked` parameter go away. Any other reader of `check.name` has to move to `check_name(check.check)`.

In the tests, the honest-bet loop should expect `not_checked` for `Check::outcome` and `passed` for every other check, printing the check name on failure. For each digest check (`bet_leaf`, `merkle_proof`, `server_seed`, `beacon_mix`, `rng_entropy`), a test should assert that a computed and a reported value both exist and are equal. The existing assertions on steps, notes and states carry over to the typed lookup unchanged in what they expect. `trace_value` now takes a `Check` rather than a string name.